Writing a game file over in place needs a recovery copy, so that a run that stops halfway can put the file back. Today each platform keeps that copy its own way, and comparing a file with its expected bytes also sits in the platform layer. That means the logic is written twice and the two versions drift apart. We want the recovery and the comparison written once, in shared code. The recovery must restore access and write times to the nanosecond, handle files past 32-bit sizes, and reopen the file from a later run even when that run's settings differ.

On POSIX, PlatformCompareFile does its own work. It maps the path and stats it, returning -1 when the path is not there. It opens the file non-blocking and checks that it is a regular file of exactly the expected size. It then reads it in order through a static 64 KiB chunk with memcmp and returns 1 or 0. PlatformSetLength takes a uint32_t size. The header declares a per-platform "way back": PlatformKeepWayBack, PlatformPutBack, PlatformDropWayBack and PlatformPutBackInterrupted. Each platform implements the whole copy-and-restore cycle behind those four calls.

To move that cycle into shared code, the platform layer has to offer smaller tools. Shared code needs to read and write at a given offset, learn a file's 64-bit length, flush it, and open a file read-only while telling "nothing there" apart from "cannot open". It needs access and modification times with nanoseconds, which the old whole-second FileTimes cannot carry. It also needs a path that a later run can reopen regardless of its own prefix or working folder, and a way to open that path for in-place writing. I'll add these for POSIX and widen PlatformSetLength to uint64_t so restoring a long file is not cut short.

I'd rather expose primitives than keep each platform's way back and patch it. With primitives, the journal format, durability order and lock rules live in one place. PlatformReadAt and PlatformWriteAt loop over pread and pwrite: they retry on EINTR and advance past short transfers. A read that returns zero bytes before the size is met fails. A write that stores zero bytes reports FailedNoRoom, and otherwise a negative result maps errno through FailureOf. PlatformAbsolutePath uses realpath, so the result has no links and no "..". If the path does not fit in room bytes, the function returns false rather than a truncated path.

The edge cases are in the opens. PlatformOpenToRead keeps the old O_NONBLOCK trick so a FIFO cannot hold the open, then rejects anything that fstat does not call regular. It sets *missing whenever the path does not map or stat fails, and that failure is not only ENOENT. PlatformOpenAbsolute opens write-only with O_NOFOLLOW and O_NONBLOCK, then clears O_NONBLOCK with fcntl before handing back the descriptor. There *missing means ENOENT only. PlatformSetTimes passes both instants to futimens. PlatformGetTimes reads st_atim and st_mtim.

Once PlatformCompareFile is gone, the check code does the comparison itself with PlatformOpenToRead, PlatformFileLength and PlatformReadAt. It has to keep the old meaning: a missing path is absent, and a file that is there but unopenable or not regular differs. The Win32 file needs the same functions, with FILETIME converted to and from nanosecond instants. The header loses the way-back declarations and gains the state-file section. Any remaining POSIX way-back code and every PlatformSetLength caller still need a look.

Tests should pin down the comparison's three outcomes: matching bytes, wrong length or content, and a missing path. A FIFO or a directory should come back as differing without hanging. PlatformReadAt should fail on a read past the end. Times should round-trip with nanoseconds intact. PlatformAbsolutePath should resolve a symlinked or relative path to its real absolute form, and PlatformOpenAbsolute should refuse a symlink yet report a missing file.